The sound code and its tests write raw numbers such as 0x21, 0xA1, 0x40, 0x42, 0x61 and 0x60/0x64 wherever they touch the interrupt controller, timer, speaker gate or keyboard. That makes it hard to tell at a glance which chip a line talks to, and easy to mistype. Every such access in the sound modules and their tests, including the direct-recording tests, should use shared, named port definitions. Tests should also stop hand-setting sound state that setup is meant to handle.

Right now the direct-recording test saves and checks the PIC masks by writing 0xB8 to port 0x21 and 0xE5 to 0xA1, then compares inportb on the same raw ports after record_direct. That checks the right thing, but the bare numbers mean nothing to a reader. The playback, DSP and handler code do the same with the timer channels, the port B speaker gate, the EOI command and the keyboard controller. I want one shared header of named ports and use it everywhere. This is better than local #defines in each file, which would only scatter the same magic numbers under different names. In this test that means the master and slave PIC mask ports, plus the header include. The values stay the same, so the checks themselves do not change.

While I'm here, the "without a DSP" test sets snd.sb_base to 0x220 by hand after power_on. That is leftover setup. With sb_present false, record_direct has to return -1 and leave the buffer untouched at 0x11 whatever the base is. The DSP test fixture is moving to a module reset instead of poking globals, so the sound state is probably reset on power-on here too. I still need to check this fixture's power_on to confirm. The test should still show -1 and an untouched buffer. The first test should still show the 149 divisor, the 128 fill between offsets 50 and 250, and the restored masks and vectors 0x08 and 0x09.